In the received list, a document with a very long title or author name stretches its row, and so the whole page grows wider than the window. A long group name does the same. The page should hold its width. Long titles, authors and group names should wrap inside their row. A single word longer than the row should be cut at the row's edge instead of pushing the layout wider.

Today PlayerReceivedRow builds the title and author as single-line labels. Both sit in the row's line layout with baseline alignment, and the title has stretch 0. A QLabel without word wrap reports its full text width as its minimum. One long title or author therefore sets the row's minimum width, that minimum travels up through the list, and the page widens. The group name label in PlayerReceived::rebuild has the same behaviour.

I plan to turn on word wrap for title, author and group name. Wrapping alone doesn't settle it, because a wrapped label's minimum width is still its longest unbreakable word. So I'll also set a minimum width of 1, letting an oversized word be cut at the edge. Baseline alignment stops making sense once either label can run to several lines, so I'll centre them vertically. I'll give them stretches 3 and 2 so the title gets the larger share, and set the title's size policy to Preferred so it can shrink. A test should resize the page narrow with a long title, a long author, a long group name and one very long unbroken word. It should check that the page never scrolls horizontally and that the text wraps instead of eliding.